A track description whose general section repeats the length line currently rebuilds the cells and, when a plan is wanted, a plan of length plus 7001 metres at every such line. With lengths near a million metres this wastes time and memory. The cells and plan should be built once, for the last accepted length, and they should exist whether the section ends normally, on a refused value, or on a reading failure.

Today `leggi_lunghezza` sets `fine` on the `treno_e_linea` entry, refuses negative lengths and lengths above `lunghezza_massima`, and then at once assigns `celle` and, if `con_tracciato` is set, a `tracciato` of length + 7001 entries. A refused length returns before the assignment, so the earlier accepted sizing survives. Nothing else in the general section touches the cells or the plan, so only the last assignment matters. I will keep the accepted length in an optional on `LetturaLinea` and size everything once when the section ends. `con_tracciato` is then read at the end rather than at the length line. It probably is not changed inside the section, but that still needs a look.

The awkward part is the way the section ends. `leggi_generale` can return false on an error code, or an `ErroreLettura` can escape from a field that cannot be read. If I sized only after a normal return, the throwing path would leave the model without cells where it used to have them. So I rename the loop and wrap it. The wrapper sizes on return, and it also sizes in a catch block before rethrowing. The test should use length 2000 and check `ultima_cella()` == 180 and a plan of 9001 entries in three cases: a later refused length (code 1), a repetition that is not a multiple of 50 (code 3), and a number too wide (code 25).